A mirror can only be exported all at once: every caught movie and its dependencies, followed by the manifest. The new crawl command needs to copy each movie's files into its own state folder as it is caught. This matters because every run of the host empties its capture folder, so anything not copied out in time is lost. A whole export must behave as it does today.

Today ExportTo walks m_movies and collects each movie's movieMirrorPath and every dependency's mirrorPath, skipping empty ones. It then appends kManifestName and copies the whole list into the target folder. The loop body shows it stops at the first file that cannot be copied. Nothing lets a caller copy the files of a single DependencyCatch without also copying everything else and the manifest. The crawl keeps the movies it catches in its own folder because the capture folder is emptied by every run, so it needs exactly that per-movie copy. The crawl likely manages its own manifest, since it reads back the kept movies from the manifest it finds there.

I split the copy loop into a private CopyFiles helper. ExportMovie gathers one movie's paths and hands them to CopyFiles. ExportTo then calls ExportMovie for each movie, returns the first failure, and finally copies the manifest alone. The order stays the same and so does the stop at the first failure. The difference is that ExportTo now returns as soon as one movie's copy fails, rather than after assembling the full list first. The header needs the new declarations and an include of string.

A test should pin down three things. ExportMovie copies the movie and its non-empty dependency paths but never the manifest. A movie's empty movieMirrorPath is skipped without error, and its dependencies are still copied. ExportTo still produces the manifest together with all the movies.